Some single keys, like Space, a digit or a period, are wanted as shortcuts for the scene. Today an accelerator fires wherever the keyboard is, so such a key would run its command instead of being typed into a focused text box or trackbar. These keys should act as shortcuts only when the scene has the keyboard.

Right now the frame window's TranslateAccelerator returns false while the menu bar is active. Otherwise it asks the accelerator table's Translate for a command and posts it if some handler along the routing answers a Query. Nothing there knows whether a text box or trackbar holds the focus. Any bare key bound as an accelerator would therefore steal keystrokes from those boxes. Unbinding such keys would cost the scene its shortcuts, so I'd rather mark those entries as scene-only and have them match only while the scene has the keyboard.

The caller in the display layer knows the focus state. It should compute that state and pass it down through the DisplayClient interface to FrameOnDisplay, then to this method, and on into Translate. I'll default the new parameter to true on the frame so existing callers keep today's behaviour. A test should check three things: a scene-only entry is ignored when the flag is false, it fires when the flag is true, and ordinary entries fire either way.